The dual-number header offers a general-looking pow for Dual values that only works when the base is strictly positive. At zero or negative bases it quietly returns NaN or infinite values and gradients. Loss and gradient code should never silently pick that up.

Today pow for Dual<N> is written as exp(y * log(x)). The log overload uses std::log(x.value) for the value and 1 / x.value for the derivative. A negative base therefore gives NaN. A zero base gives an infinite log, and the infinite 1 / x.value can turn the partials into NaN even where the true power is finite, such as x squared at x = 0. The name promises the full behaviour of std::pow, but the formula only holds for positive bases. I could branch on the sign of the base or special-case constant exponents. But the header deliberately leaves comparisons to the caller on Value(), and a half-fixed pow would still mislead. So I'm dropping the overload and taking pow out of the header comment's list of supported operations.

Any generic code that calls pow on its scalar type, probably in the memory model, still needs a look. With Dual it should now fail to compile rather than give a silent NaN. Each such call should become explicit multiplication, or exp and log where the base is known to be positive. Tests should pin down that exp and log still give correct partials. Any rewritten expression should match a finite-difference gradient, including at zero or negative bases.